The insert and change-description paths in TDataSet read each field's m_dataIndex directly to find its column in the edit buffer. The mapping from a field to its buffer column should live in one place, so these paths cannot drift apart from each other or from later changes to that mapping.

Right now beginInsert walks d->fields and, for data fields whose m_dataIndex falls inside editValues, seeds the slot with typedNull of the field's type. describeChange uses the same m_dataIndex to pick the edited value for each data field. Both know that m_dataIndex is the buffer column. If that relationship ever changes, for example an offset or a remapped layout, every such site has to be found and fixed by hand. So I will add a small static helper on TDataSetPrivate, columnOf, that currently just returns m_dataIndex, and route both sites through it. A static function fits better than a member because it needs no instance state.

Behaviour must stay identical. The fkData check and the bounds check against editValues.size() and edited.size() remain. In beginInsert I use an if-with-initializer, so the column is computed before the fkData test. That is harmless because it is a plain read. Other direct readers of m_dataIndex in the file probably need a look too. Existing insert and change-notification tests should pass unchanged: new rows are seeded with typed nulls, and rcInsert, rcDelete and update changes report the right old and new values.